The FSDB fuzz seeds and the FSDB reader tests each build synthetic FSDB files with their own private code: header, magic, zlib streams, block table, width records, name and data blocks, and the marks between them. The two copies already differ in small ways, and any fix or layout change has to be made twice. The seed generator should build its FSDB seeds with the same file-building code the reader tests use. Then the fuzz corpus starts from the same file layout the tests pin down, and the two cannot quietly drift apart.

Right now the seed generator has its own `fsdb_file` function. It lays down a 400-byte header and writes the magic big-endian at offset 4. It appends zlib-compressed "scanned" streams, then the table-listed streams. For those it builds a block table of 24 bytes plus 12 per entry and stores the table's offset little-endian at 264. For widths it writes a little-endian length, the compressed records and 8 trailing zero bytes, and stores that offset at 272. Next to it sit `fsdb_block`, `fsdb_names` and the three marks (header, code, end), plus local `put_be16`, `put_be32`, `put_le32` and `append` helpers. The reader test file has an `FsdbFile` class, `data_block` and `name_block` doing the same job. So there are two builders.

They have already drifted. The seed version writes only the low byte of the table entry count at `t + 22`. The test class also writes the high byte at `t + 23`. For the single-entry tables the seeds use, this gives the same bytes, but it shows how the copies diverge. I want one builder that both the seeds and the tests include. The test file is the better model: its builder has a fluent interface with `stream`, `table_block`, `widths` and `build`, so I move that out. The seed file then calls `vt::FsdbFile(...).stream(...).table_block(...).widths(...).build()`. It uses `vt::fsdb_data_block` and `vt::fsdb_name_block` in place of its own block and padding helpers, and `vt::kFsdbEndMark` in place of its local end mark. I could instead keep the seed file's free-function form and move that to shared code. But it takes raw pointers for optional parts, and the tests already rely on the class, so converging on the class is less churn.

Each seed has to keep its meaning. The end-mark seed passed two scanned streams and an empty table. That becomes two `stream` calls and no `table_block`, so no table is written and offset 264 stays zero. The chunks-and-clock seed had no widths, so it simply omits `widths`. The codes seed keeps its widths. `fsdb_names` still produces names of the form `top.uN.nI`, but the padding to eleven strings now comes from the shared name block, whose default minimum in the test version is 11. I need to check that the shared version keeps that default and uses the same `-pad` strings.

The legacy seed is still assembled by hand with `put_be32` at offset 4, and other seeds still use `append`. So I pull `put_be32`, `put_le32` and `append` from `velk::testing` with using-declarations instead of deleting them outright. `put_be16` seems to have no callers left, so it goes. The `vt` alias moves from inside `closed_seeds` to file scope, since the FSDB code needs it too. The magic becomes a local `kModern` constant with the same value, 0x1C3ED948. The test uses `fsdb::kModernMagic`, but keeping a literal probably avoids pulling a reader header into the seed tool.

Other work follows from this. The shared header under support needs the builder, the data and name block helpers, the marks and the byte helpers. Both build targets must see it, and the reader test must switch to the `vt::` names.

For testing, the seed outputs should stay byte-for-byte the same as before for all three modern seeds. That is worth confirming by comparing the generated files. The reader tests should pass unchanged against the shared builder. The seeds should still parse with the reader and reach the code-list, chunk/clock and end-mark paths they were written for.